When an area has many cases of each kind, the land area picker grows taller than a small screen. On a 1366 × 768 display, once the window manager's title bar and the desktop panel are counted, the window runs off the bottom and the «Επιλογή» button is cut off or out of reach, so the user cannot confirm a choice. The picker should always fit such a screen with «Επιλογή» fully visible.

The picker probably stacks each kind of case as its own group of choices, such as rgEBA2, so its height grows with the number of rows in the GhsD reference table. Ordinary data stays small. An area with eight or more cases in each of the three RecType values pushes the button row, btSelectDimo, below what a 1366 × 768 screen can show. The fix has to keep the picker within a height budget however many cases there are. My choices are to let the case groups scroll inside a bounded area or to arrange them more compactly. Either way the button must stay outside whatever scrolls, so it is always in sight.

The test should build the bad case itself. I will add eight rows for each of types 1 to 3 to GhsD, then close and reopen tblGhsD so the module reads the rows afresh rather than from what it already loaded. I will show area "2" first and then area "1", so that a resize from an earlier area is exercised too. I will assert that rgEBA2 really holds at least eight choices, so the test cannot pass on thin data. I will then add a fixed allowance for the frame (34) and the panel (32) to the picker's height and require the total to be at most 768. Finally, «Επιλογή» must be visible and its whole rectangle must lie inside the picker's rect.